Closing a sheet, and clearing blank rows out of the material summary, each delete rows whose key starts with "LS". The current filter wraps the key in substr, so the database cannot use the key index and has to read every row of the sheet or sub-project. I want the blank rows found quickly through the key index. The rows that go and the rows that stay must not change, and a test should lock that in.

Today the close of TfrmGCL runs a delete on GCL filtered by GCID, ZLB, SJLB=33 and substr(ZLID,1,2)='LS'. MaterialSummary::removeBlankRows does the same on ZCSB with SJLB in (33,43). Putting substr around ZLID stops the planner from using an index on ZLID, so each close reads the whole sheet. My plan is to add the half-open range ZLID>='LS' and ZLID<'LT' next to the substr test. The range lets the planner go through the key index, probably with GCID as the leading column. I keep the substr test as well so the meaning stays exactly the same. The range and the prefix test only agree under the default binary collation, and keeping substr means a collation or type quirk can never widen the set of rows that get deleted.

The test needs to pin the boundaries. Alongside the existing blank row, I insert a blank-style row from another sheet (ZLB 3) and keys on either side of the range: 'LR99999' just below it, 'LT00001' at the upper bound, and lowercase 'ls00003', which must not match under case-sensitive comparison. After close, only the LS row of this sheet should be gone. I then delete the extra rows so the rest of the test, which checks the attached databases and the user-data files, runs as it did before.